When several voices built alike run together in the lane evaluator, their gains are already read four at a time. The per-module memo and the last control sum are not. Every evaluation writes the memo one voice at a time, and every end-of-evaluation step gathers each voice's last control sum one by one before the moved-lane test. That is scalar pointer chasing on the hot path, tick after tick. These values should be laid out so that lanes evaluated together can be read and written in groups, as the gains are. Results must stay identical, and voices that are not laid out this way must keep working.

Today the lanes for a step hold one pointer per voice into each voice's own arrays: cache[l] points at the memo and lastControl[l] at the last control sum, both inside a fixed per-voice array. movedLanes always copies kCount last values into a zeroed aligned local, one pointer read at a time, and only then runs the SIMD subtract, mask and compare. After a process step the vectorised loop computes value and adds value × gain into the slot with four-wide stores. The memo write-back is still a scalar loop over *s->cache[l]. Gains escaped this cost through a column layout and the gainsSideBySide flag. The memo and last control sums have no such layout, so there is nothing to exploit yet.

The other half of the work gives PatchVoice a VoiceFloats view (base plus stride) for cache and lastControl, and a useMemoColumns entry point so a shared block can hold the i-th module's values at i × stride. Voices in a block with stride equal to the voice count then sit side by side for the same module. Here in gather I work out memoSideBySide. It holds only when every real lane's cache pointer equals cache[0] + l, and likewise for lastControl. Both must hold together, because one flag drives both uses. When count is 1 the loop is empty and the flag is true, which is fine. The scalar evaluator elsewhere switches to VoiceFloats indexing so it sees the same storage.

In movedLanes I pass the step instead of the pointer array. When side by side, last is simply lastControl[0] and I load it with _mm_loadu_ps, since the column start has no 16-byte alignment guarantee. That makes the loads run a full kWidth floats. Pad lanes then read whatever follows in the block, which is harmless because their bits are masked off by (1u << kCount) - 1u. Still, the block must have memory past the last voice's entry for every module, or the read could run off the end. I need to check that the allocation pads the column to laneWidth. When the lanes are not side by side, I fall back to the gather into the zeroed local as before.

Stores are stricter than loads. Writing past the last real voice would overwrite another module's memo or a neighbour's data. So the memo write stores whole groups of kSimdLanes only while l + kSimdLanes <= kCount, then finishes the remainder with the scalar loop. With a count of 3, for instance, everything stays scalar. The lastControl updates in the moved-lane loop stay scalar and per-lane, since few lanes move.

Tests should run the same patches through lane evaluation with and without column storage and compare outputs and memos bit for bit, for counts that are and are not multiples of four. They should also check that neighbouring column entries beyond the last voice are never modified. They should confirm that a mix of column and own-array voices clears the flag and still matches the scalar runSchedule.